The emulator gets the timing of a controller restart wrong. Today it stays silent for the boot delay, sends 10 04 and then answers polls at once. A real controller does it the other way round. It waits a short restart pause of about 300 ms, announces 10 04 in one write, and then stays silent for its boot time before polls are answered again. When the PC asked for the restart, the pause should count from the moment the PC ends that exchange. As things stand, PC software tested against the emulator never meets the silence after 10 04. The restart pause should also be settable.

Right now `ScheduleRestart` puts the emulator into `Phase::Booting` and starts `m_bootTimer` for `m_bootDelayMs`. When that timer fires, the emulator goes to Idle and queues the announcement in the same step. So the whole restart is one stretch of silence that ends with 10 04, and the next poll is answered straight away. The handshake tests encode this. They expect 10 04 after the boot delay, and then "05 31" gets "15 03" right after it. Nothing checks that polls go unanswered once the announcement is out, and nothing would catch it.

I want a restart in three stages: silence for a restart pause (300 ms by default), then 10 04 in one write, then silence for the boot delay, then Idle. I can still use the single `m_bootTimer`. Adding a second timer would mean two timers that both have to be stopped on Reset and that could race each other. Instead I add an `m_announced` flag and route the timer into one handler. On its first timeout the handler sends the announcement, sets the flag and re-arms the timer for the boot delay. On the second timeout it goes to Idle. `ScheduleRestart` clears the flag and arms the timer for the pause. I expose `SetRestartPauseMs` next to `SetBootDelayMs`. I also reword the boot-delay comment and the `--boot-delay` help text so the boot delay clearly means the silence after 10 04.

A restart the PC asks for needs special handling. The device decides to restart when it accepts the request, but the pause should last at least its full time after the PC closes the exchange. So in `OnUnit`, while Booting and not yet announced, an `EndOfExchange` unit re-arms the pause. After the announcement that unit must not touch the timer, or the boot silence could be cut short or stretched. An injected `Restart()` has no exchange to wait for, so its pause counts from the call. In silent mode the phases still run but nothing is sent. `Reset` probably has to stop the timer and clear the flag as well; I need to check that.

The delayed restart after a cable-delay measurement also changes. Its 10 04 now comes after the configured delay plus the restart pause, no longer after the boot delay. That test's lower bound needs to be redone on that basis.

For the handshake tests I write one helper, `ExpectRestart(fromUs, pauseUs)`. It asserts that 10 04 arrives as a single chunk and at least the pause after the given reference time. It checks that the phase is Booting and that a poll during the next stretch gets no answer. Then it polls repeatedly until "15 03" comes back. It requires that answer to be at least the 40 ms boot time after the announcement, and the phase to be Idle. The test scale turns 300 ms into 6 ms and 2000 ms into 40 ms, and the helper's defaults follow that.

The restart-command test sets the pause to 1500 ms (30 ms). It has the PC wait about 15 ms before sending "10 17 00". It then measures from that late end, which pins down that the pause restarts on EndOfExchange. The raw-transfer test ends its exchange with "10 04 00" and uses the same helper. The injected-restart test keeps byte-by-byte chunking, so it still proves the announcement goes out in one write. It checks that a poll in the first few milliseconds is ignored and measures the pause from just before `Restart()` was called.